When one side of a sync folds case, as a FAT or exFAT stick or a case-folding ext4 directory does, the directory comparison still treats names that differ only in case as separate files. "Foto.jpg" and "foto.jpg" on the other side land on a single file on the folding side, so copies overwrite each other and deletions hit the wrong entry. One file that the two sides spell differently also shows up as two files. The comparison should see this: case-only clashes are reported as failures and left alone, and a file spelled differently on each side is handled as one file.

At present Durchgaenge lists both sides, sorts each listing by exact name, and removes excluded entries with AusgenommeneEntfernen. It then counts files and pairs source and target entries by exact string. Nothing asks whether a root looks up names regardless of case. On a FAT target, "A.txt" in the source and "a.txt" in the target come out as a source-only file and a target-only file. The walk would then copy one and delete or copy back the other, and both act on the same file on disk. Two source names that differ only in case would both be copied onto one target file, and the second overwrites the first.

I work out once, in the constructor, whether each root folds case, using the FoldsCase hook on the file system. The POSIX file system answers it through FaltetGrossKlein in platform/fs_kind.h, and the wrapper has to pass it through to its target. For an archive run I skip the check, because archive copies carry names of their own and the target is never listed. An empty root path is queried as "/". A per-directory probe would be more exact, but a per-root flag is cheap and fits how the roots are already handled.

The new step runs after the exclusions and before the counting, so entries I drop never count toward the deletion guard. I key every entry of both sides by its folded name (GefalteterName) and sort by that key with source entries first. Then I walk the groups. If either side has more than one entry in a group, the names cannot all exist on the folding side. I leave every entry of the group out of both listings, write one failure line that names every full path, and carry each distinct name's old state record forward with Uebernehmen, so the next run still knows them. The set of names already seen stops one name that occurs on both sides from being taken over twice. If the group is one source entry and one target entry spelled differently, I rename the entry on the folding side to the other side's spelling. When both sides fold, the source's spelling wins. I record the folding side's real path in fremd_, and re-sort both listings only if a rename actually happened, because the merge needs them ordered by exact name.

Renaming alone leaves one problem. A copy from the folding side would read a path it does not hold under that exact spelling, and it would write that spelling onto the other side. So SchreibungErlaubt refuses kZumZiel when the source folds, kZurHerkunft when the target folds, and a double change always, since that may copy either way. A refusal is a failure naming both spellings. When both sides fold or both do not, no copy needs guarding and the function lets it through. Deletions and date-only steps still run as before.

The walk header comment should describe the new failure text and the spelling rule. Because fremd_ is a std::map, the header also needs <map>. The test fixtures here are moving to a shared job-run kit, which a case-folding test can probably reuse.

Tests should fake FoldsCase on one side and cover three things. Two case-only-different source names give one failure listing both, and nothing is copied or deleted. A file spelled differently on the two sides is neither duplicated nor deleted. A change on the folding side is refused with the failure line while a change on the other side is copied.